The shared test fakes for the monitor core (the fake view, the scripted prompter and the fake clock) are wordier than they need to be. Each is written as a class with a public section, even though everything in it is meant to be public. The fake view also records which module the module choice last selected, a value that no test seems to rely on. The test suite around these fakes is being made more compact, and the fakes should match: same behaviour for every test, less to read, and nothing kept that no test checks.

Today `FakeView`, `ScriptedPrompter` and `FakeClock` are each declared as `class X : public Base` followed by `public:`. Every member is public, so a `struct` that inherits publicly by default says the same thing in fewer lines. That is the natural form for test doubles whose fields the tests read and write directly. `FakeView::showModuleChoice` stores both the enabled array and the selected index, the latter in `choiceSelected`. I plan to keep `moduleEnabled`, which the cycle tests now compare against the choice shown after a start from the command line. I plan to drop the index and leave the parameter unnamed, so the override still matches `MonitorView` without an unused-parameter warning. Before deleting the field I need to grep the test sources for `choiceSelected`. Any reader would break the build, so the compiler will catch a use I miss anyway.

I also want to group the scalar fields of the same type. `shownModule`, `savedCount` and `valuesShown` become one `int` declaration, and `connectionLost` and `monitoring` become one `bool`. The default values stay as they are: -1 for `shownModule`, 0 for the counters, false for the flags. Tests that assert "nothing shown yet" must see exactly the same starting state. The comments on `fields` and `partPath` stay, because they explain meaning that the names do not carry. I also drop a stray blank line before `PrintTo`.

I am not going further, for example by merging the fakes or changing what they record. The surrounding tests are being rewritten at the same time, and keeping the fakes behaviourally identical means any failure there points at the tests, not the doubles. No new test is needed for this file. What must hold is that the whole suite still compiles and passes, with `FakeView` still overriding every `MonitorView` method it did before.